After a list refreshes (after 新增, 修改, 删除 or a new result), the grid often stops showing the row the user picked. It jumps to the first row, or to the neighbour of a deleted row. That is risky. A second 删除 can quietly delete a row nobody chose, and boxes can show one row while an action writes to another. A refresh should keep the user's chosen row where it is now. If that row is gone, nothing should be chosen. A list should open with no row chosen. 删除 with nothing chosen should only inform the user, with the "no row" message.

The name list screen tests spell out the current behaviour. After adding, the grid's current row is 0. After 删除 on a row reached with the arrow keys, the highlight moves to the next row, or to the first row when there is no next one. The sibling screens do the same: departments, suppliers, and funds bookings all land on row 0 or on a neighbour. So the choice after a refresh comes from the grid or the screen, not from the user. ListGrid already tries to keep a key through keepChoice(key). It probably finds the key only among the rows fetched so far, which would explain why a chosen row deep in a paged list gets lost. That is why keepChoice takes a fetch limit: the rows shown before for setRows, those plus one page for setList, and kKeepRowFetchLimit after a title click.

I want one rule everywhere: the grid keeps the user's key if the row still exists, and otherwise chooses nothing. It never picks a replacement. Choosing "the next row" looks friendly, but it is exactly what turns a double click on 删除 into two deletions. Refusing with noRowMessage is the honest answer. It also follows that a freshly filled list has no chosen row. The first Down arrow moves from no row to the first row, not to the second.

In this test file, the adding case now expects row 1, the row the user chose, to stay current after the refresh. The arrow-key delete case needs an extra Down press to reach the second row. It no longer records the third name. After the delete it checks that hasChosenRow() is false, and that a second 删除 informs exactly noRowMessage and leaves the stored count at one less than before. The side-by-side case must now pick row 0 in the second grid before pressing its 删除, because nothing is chosen on its own anymore.

Other screens' tests need the same adjustments: extra key presses, explicit clicks before delete, and the notice viewer showing text only after a click. The funds test should check that the chosen key survives a booking that inserts a row on top, so the chosen row is still current but sits one index further down.